Loading a workspace misbehaves in two ways. If the workspace path names a folder, a FIFO or a device, the load can hang or fail with an unclear message. If many recorded data files are gone, the user gets one "could not open" problem per file. The load should refuse anything that is not a small regular file at once, with a clear reason. Missing data files should be reported together in one readable problem.

Today Split opens the workspace with a plain std::ifstream. The only check is whether the open succeeded, so a FIFO with no writer can block, a device like /dev/zero never ends, and a folder passes the open and fails only later. ConfigurationFiles already had careful code for this: a nonblocking open, fstat, an S_ISREG check and a bounded read. I'm moving that into a shared wexlan::ReadSmallTextFile. Split then reads the whole text through it, with the 4 MiB default, and parses from an istringstream. Its error becomes "cannot read the workspace file: " plus the reason.

Next, LoadWorkspace should check each item's filename with std::filesystem::exists, using the non-throwing overload. Missing files go into a list and are not opened. The list becomes one problem that names the first ten and counts the rest. Files that exist but still fail to open keep their own message.

The header comment has to describe both behaviours. A test should pin down the refusal texts for a folder, a pipe, a device and a file that is too large, using a sparse file.